The two Python cell classes, the readable cell and the writable cell, each list the same six kind-predicate properties (is_formula through is_value_empty) by hand. Adding or reordering a predicate means editing both lists and hoping they stay in step. Both classes should get the predicates from one place so they cannot drift apart, with names and order exactly as they are now.

Today both member tables are plain `const Member[]` arrays. Each spells out six `property(...)` entries wrapping `cell_getters::flag<&CellRecord::...>`. The duplication is the whole problem: the entries are identical, and only habit keeps them in the same order. I'll define the six entries once in the cell_getters header, next to `flag`, as an `inline constexpr std::array`. Then each class splices that array into its table. That means `property` has to be usable in a constant expression, and the tables become `constexpr auto` built with a `member_list` helper that concatenates several `std::array`s. I still need to check that `member_list` exists, or add it, and that it handles any sentinel entry the type registration expects.

For the writable cell, the predicates sit between `hidden_value` and the `set_value_*` methods, so I pass three arrays in order. A test should check that both classes still expose all six attributes with the right boolean results, and that the writable cell's methods still register.